The game has no way to record a player's result after solving a puzzle. There should be a top-ten results table, kept in a file the program can write even when installed in a read-only folder, with per-player name and password. The test platform must support this too.

The Platform interface is gaining two pure virtuals: dataFolder(), which gives where the results file lives, and passwords(), which gives the hasher for the results table's passwords. Every implementation has to provide them, and that includes this fake platform used by the tests. Right now the only folder it holds is a folder string standing for the program's folder. The real platform checks whether the program folder is writable and otherwise falls back to the per-user data location. Tests shouldn't touch the file system's permissions, so I'm adding a dataPath field that tests can set directly. When it's empty, dataFolder() returns folder, which matches the real platform's common case.

For passwords I'm giving the fake its own SodiumHasher held by value. I construct it with Strength::Minimal, while the real platform uses Interactive, because hashing at interactive cost in every test that saves or checks a result would slow the suite. Tests should pin down a few things. Results are written to dataPath when it is set and to folder otherwise. A wrong password is rejected. Re-saving an existing name keeps the better result.